The killed-upload resume test is unreliable. It means to kill the server part-way through an upload, once the server has written at least 128 KiB of big.bin, and then check that a second run resumes byte-exact. Today the kill hangs on the client's progress reports. When the whole file fits in the socket buffers, the client can finish reporting before the server has written enough, so the kill never comes and the first upload does not fail as expected. The test should cut the upload reliably, whatever the buffering. The test file should also match the project's formatting and include order.

In AKilledUploadResumesByteExactBothWays, the first upload gets a TestProgress whose onMoved callback checks the size of remote big.bin and calls server->kill() once it reaches 128 * 1024. So the decision is tied to the client's pace: it is only made when the client moves bytes. Against a SlowHandler server, the client can hand the whole file to the kernel quickly, because it all sits in the socket buffers. Its last progress report then fires while the server has written less than the threshold. After that nothing checks the size again. The server drains the buffers, the upload completes, and EXPECT_FALSE(first.ok()) fails.

There is a second problem. fs::file_size with an error_code returns a sentinel value on error, and that value easily passes ">= 128 * 1024". The old check ignores ec. If big.bin did not exist yet at the first report, the server could be killed before writing anything at all. The resume would then start from nothing, and the test would prove little.

Tuning the threshold or the file size would only move the race. So I will watch the server's output from beside the upload instead of from inside it. A std::thread polls the remote file size every few milliseconds. It kills the server once the size reaches the threshold and ec is clear, and then returns. An std::atomic<bool> ended, set right after UploadFile returns, stops the loop if the kill never happened, for example when the upload fails some other way. Then the thread is joined before any assertion, so it cannot outlive the lambda's captures or touch the server afterwards. The TestProgress stays but no longer carries the kill. The rest of the test depends only on the result: first.ok() being false, the held size, the REST line in the log and the modification time.

Two edge cases remain. The watcher can kill the server in the small window after UploadFile has already returned but before ended is seen. That can happen after an upload that failed before the threshold was reached, which the test expects anyway, or after one that completed between two polls, which fails the test regardless. Also, the held size is read after join, so it reflects whatever the server flushed before dying, and it is at least the threshold when the kill came from the watcher. The loop runs once per case of w, so each case starts with ended set to false. I need <atomic>, <chrono> and <thread>.

While in the file, I will apply the project's formatting. The tested header transfer/file_copy.h moves to the top as this file's own header. A few long EXPECT_EQ lines are rewrapped to the column limit, and the REST expectation joins onto one line. Elsewhere the same tidying touches ftp_put_at's signature, AskRemoteFacts and CopyResult's comment alignment, with no change in behaviour. What the test must pin down is unchanged. The first upload fails with part of the file on the server, and the second run finishes it byte-exact with the expected command. It sends REST at the held offset exactly when restStream is in use.